Automatic placement keeps only texts and legends inside the print margins, and only when they fit inside the printable area. Other decorations, such as the north arrow, the scale bar and the shapes, are not kept in, so they can land outside the margins. A new title or source wider than the printable area (common on an A4 portrait page) is not moved at all. Every element placed by fractions should stay within the printable area as far as it can.

Today elementOrigin returns the fractional placement untouched when the element is placed in points or when keepsInMargins says its kind is not a text or legend. It also gives up entirely when the element is wider or taller than the printable area. So one oversized dimension cancels the clamp in the other direction too. I will drop the kind test and handle x and y each on their own. Where the element fits in a direction, it is clamped as before. Where it is too wide, it starts at the area's left edge. Where it is too tall, its origin is bottom minus its height, because y grows upward and that is where a text begins. Points placement stays exempt, since the person chose that position.

keepsInMargins goes away, and its callers in placeDecoration, placeLegend and the DecorationController's objectOrigin and legendOrigin drop the extra argument. The test should use an A4 portrait page at 10 mm margins on a larger composition, where the printable area is about 538.6 points wide. It should check that wide titles, sources and subtitles start at the left edge. It should check that north arrows and scale bars are clamped, and that a centred rectangle is left where it is.